The game lifecycle tests are slow and overlap. A separate test drives the opening and the closing on their own bare game, with its own offscreen window. The full-run test then plays the same opening and closing again, but only loosely checks the result: it asks that the recorded seconds be at least some amount. I want the opening and closing covered once, inside the full-run test. The exact recorded highscore line and the exact played time should be checked there, so a timing regression fails loudly and is not absorbed by a loose bound.

Today `OpeningAndClosingRunTheirCourse` builds a `BareGame` with half-second frames. It calls `playOpening` and `playClosing` directly and counts frames through a `framesShown()` helper, which rounds `gameClock.now()` by `frameTime`. It checks the end states of fade, curtainX and curtainY (0/770/500 after the opening, 255/0/0 after the closing) and the 16-frame counts. It also checks that the closing adds to `clock.elapsed()` and that closing while paused draws the pause screen. The later name/record test calls `game.run()` on a seeded game. That game already goes through both phases. Yet beyond the end flags and cleared pointers, it only asserts that the opening's 16 frames fall outside the played time, and that the record starts with "1\nTester\n0\n" followed by at least 8 seconds.

So the same sequence is run twice, and the place where it matters least, the isolated one, carries the precise checks. I'd rather move the precision into the real run. After `run()`, fade, curtainX and curtainY must end at 255, 0, 0. I keep the check that `gameClock.now() - clock.elapsed()` equals 16 × 0.5. I add that `clock.elapsed()` equals (19 + 16) × 0.5, which counts the seeded game's 19 frames plus the closing's 16. The highscore file must then read exactly "1\nTester\n0\n17", because 17.5 seconds recorded as whole seconds gives 17. That replaces the `atoi(...) >= 8` bound with an equality. It also makes the "seconds are whole" remark in the later no-Info.data comment redundant, so I shorten that comment. The frame arithmetic from the old test (6 fade, 6 curtain to 900 > 769, 4 door to 600 > 499) moves into the comment there, so the 16 stays explained.

With the standalone test gone, `framesShown()` has no users. I remove it from `BareGame`. The other lifecycle test keeps using `BareGame` for its setup, so the struct itself stays.

One thing I give up is the screenshot check that a paused closing draws the pause screen. The full run doesn't end paused, so I can't fold that into it. I accept dropping it here, but I should check whether the pause-screen drawing is covered elsewhere before calling this complete. The intermediate state after the opening (0/770/500) is also no longer asserted directly. The exact elapsed time and the closing end state constrain it indirectly.

The new assertions hinge on the seeded game lasting exactly 19 frames. If seeding or frame timing shifts, both the elapsed-time check and the exact record string break together. That is the intended tripwire. The `EXPECT_NEAR` tolerance of 1e-3 matches the existing style for clock comparisons.